The source is not formatted consistently. Some one-line function bodies sit on the same line as the signature, some calls and declarations run past the line width, and access specifiers and trailing comments are aligned in different ways from file to file. I want the whole codebase brought to one formatting style with no change in behaviour, so that future diffs show only real edits.

In this file, dailyReportTick has its whole body on one line as a one-liner that calls GenerateDailyReport(false). The lineReader construction in RunFilterHost runs past the line limit. The same pattern shows up in other files: short getters such as SettingsGeneration, ReloadWatchFired and switchedOff are written on one line, long OpenTempFile, fputs and listTable calls are not wrapped, the lineReader class puts public and private flush left, and the trailing comments on watchFd and its neighbours are aligned with only one space before the comment on watchedByReader. I plan to reformat everything with a single consistent rule instead of fixing single spots by hand. The rule is to expand function bodies onto their own lines, wrap arguments at the column limit with continuation lines aligned under the open parenthesis, indent access specifiers by two spaces, and put two spaces before trailing comments.

The work is whitespace only. Every token must stay the same, including the default arguments watchFd = -1 and onWatch = nullptr in the lineReader constructor and the string literal in the restart warning. No new test is needed. The existing build and tests should pass unchanged, and the check worth making is that the compiled output is the same as before the reformat.